In the advisor tab, the button that copies the model's chance into P can offer a chance that P cannot take. When only one horse in a race has win votes, the model gives that horse a chance of 1, but P must be a real probability below certainty. Today the button stays enabled and fills P with a value the calculation cannot use. Instead, the market-view label should say that the model's chance cannot be used here, and the button should be disabled.

Today `AdvisorTab::showMarketView` keeps `view_` as an optional. It resets it, fills it from `marketView` when `chooseBet` succeeds, passes it to `marketViewText`, and enables `ModelProbBtn` whenever it holds a value. `useModelProb` then writes `view_->chance` into `ProbEdit`. Nothing looks at whether the chance is one P may take. When a single horse is backed, the Harville-style model puts all the weight on it, and the button hands P a chance of 1. That is probably refused as input, or gives nonsense advice.

A bare optional cannot say "there is a view, but it must not be taken". So I want the view to be a small value that still carries the bet's figures, for the label to show, and also a `usable()` test. The button's enabled state and the early return in `useModelProb` both ask that same test, so they cannot disagree. `marketViewText` takes the whole view. For the unusable case it explains why, with text ending in "には使えません。". For the empty case (no choice, a scratched horse) it keeps its current text. That is better than hiding the view entirely, because the bettor would not learn why the button went grey. Call sites change from `view_->chance` to `view_.bet->chance`, and the empty case is built with `{}`. The existing test needs those same small edits.

The test should build the edge case from real data. I copy race 0's vote record and zero the win-vote field of every horse except 5, using `layout::winVotes(h) - 1` and `layout::kVoteLen`. Then I set it back, reselect the section and the horse, and check two things: the label ends with the refusal phrase, and `ModelProbBtn` is disabled. The scratched-horse check should still show the empty-view text.